The entry tests each open the window with their own copy of the same show-and-wait-for-active steps. The window and bad-input tests repeat those steps too, and bad-input also keeps its own idle check. The Enter-key test works out the expected total by calling the product's own numeric check, so it trusts the code it is meant to test. I want the entry tests to use the common fixture setup like the other suites. Every table row should state its expected total outright, so a broken numeric check shows up as a test failure.

Right now TestEntry::init creates the fixture and then does three things on its own: it shows the form, calls QApplication::setActiveWindow, and uses QVERIFY on qWaitForWindowActive. TestWindow and TestBadInput have the same block. The fixture is gaining a showActive helper that does exactly this, so init can just emplace the fixture and call it. A QVERIFY inside a helper only returns from the helper, not from init. That still works here because the failure gets recorded, and the slot has nothing left to do afterwards. The includes for colors and number_text are then unused in this file. colors is moving into the fixture header anyway.

The more important part is enterWalksTheFields. Its last comparison uses NumberText::isNumeric(typed) to choose between shown and "0,00". So if isNumeric were wrong, the expected value would be wrong in the same way, and the test would still pass. I am adding a total column to the table and filling it in by hand. For "10" it is "10,00". For "1234,5" it is "1.234,50", which matches how the field displays it. For "abc" it is "0,00", while the field still shows "abc". After that the test only compares lblSumme against total and has no product logic in the expected side.

I am keeping the other checks as they are: focus moves to Text1[1], the field text matches shown, and returnPressed is never emitted. For the letters row I am also keeping the point that the typed text stays in the field while the sum ignores it. The fixture's new verifyIdle also checks that the search arrays are cleared. This test does not call it, so nothing changes here because of that.